A run that fits the disk on paper can still fail partway. The space check sums what each file or folder will take. Some disks, though, hold back more free space for making an entry than a small entry ends up taking, and refuse to make it if less than that is free. So the final making can be refused even though the summed need looked covered. The pre-run estimate for both the input side and the data side should count this, so that a run is only promised when every making will succeed.

Right now whatTheRunAsks builds an Ask for the staging folders and one Ask per file, in the order of names. Each file's worst is inputRoom.stored of its byte count. With data on, it adds one Ask for the database, whose worst is dataNeed.bytes. The need totals are sums of what each making takes. DiskRoom::makingHeld() says how much free space the disk wants to see before it will make something. When a later ask's stored room is smaller than that, the earlier asks can use up the space, and the last making is then refused. The sum never counts that gap.

Only the last making matters. Every earlier making happens while the room of the later ones is still free. So I add a step that runs on a list of asks. It takes max(makingHeld − last.worst, 0), adds it to the last ask's worst, and adds it to the matching Need's bytes. It does nothing when the list is empty. That keeps the shortfall tied to one visible ask instead of spread across all of them. I also sort the input files smallest first, with a stable sort on fileBytes, so the last one made is the largest. That keeps the added shortfall as small as it can be. Equal sizes keep their given order. Sorting changes the order of the asks, so any caller or display that expects names order probably needs a look. I apply the step to the data list too, after it is built.

Tests should check these cases. A set of small files on a disk with a large makingHeld adds exactly makingHeld minus the largest stored room to inputNeed. No shortfall is added when the largest ask already covers makingHeld. The asks come out in size order. Empty names adds nothing to the files. The data-side need grows the same way.